The restart test in the ProgramSettings tests does not prove what it claims. Qt keeps in memory what the process read or wrote of a settings file, so the second ProgramSettings may be served from that memory instead of the disk. The test should check what a freshly started program reads.

The test writes every setting through one ProgramSettings, lets it go out of scope, then builds a second ProgramSettings on the same path. It checks file_in_use() and each value, for example kNewPerDay being 35. Qt probably keeps what a process read or wrote of a file for as long as the file looks unchanged on disk, likely judged by modification time. So the second object may get its values from that in-process copy. A fault in writing or parsing would then go unnoticed. Restarting a real process inside a unit test is heavy.

The cheaper fix is to make the file look changed. Before building the second object, I set the file's modification time with utimensat to a fixed past value, 1'000'000'000 seconds, and leave the access time untouched with UTIME_OMIT. That forces Qt to read the file again, the same way a newly started program would. A fixed past time works better than "now", because "now" could round to the same second as the write and still match. The call's result is checked with ASSERT_EQ, so if it fails the test stops there instead of passing without testing anything. I also need fcntl.h for AT_FDCWD. A short comment should explain why the timestamp is touched.